The file dialogs still let a card that has stopped answering confuse the user. When the start folder sits on such a card, the dialog quietly opens the home folder instead, and a user may save there thinking it is the card. Browsing into a silent folder on the card is not refused. Closing a dialog leaves traces: the next dialog still lists a leftover folder first, and the name field's completion list can stay on screen and take the next click. Each dialog should say plainly when the card does not answer, and closing one should leave nothing behind.

Today `CheckFolders` sends one `ListedFolder` question per start folder. It takes the first one that answers and falls back to the home folder. It cannot tell a folder that is simply gone from one on a card that stopped, so the dialog opens on home without a word. I mean to ask each start folder a second question, `FolderQuestion::Ask::Answers`, in the same batch. The `ListedFolder` answers fill the first `startFolders.size()` slots of `answered`, and the `Answers` answers fill the next ones. When a start folder ahead of the chosen one fails both questions, the new `gaveUpSilentFolder` flag is set. The constructor then calls `ShowCardNotAnswering` on the dialog, the same notice `CTypedPathGuard` now shows when it refuses a typed path. The loop stops at the first folder that answers, so later folders never set the flag. The index into `answered` for the parked, history and sidebar questions has to start at `2 * starts`, or every later answer shifts.

The destructor clears the folder that Qt keeps for the whole process by calling `setDirectory(QString())`. The next dialog still shows and lists a folder first, probably because an empty path resolves to some local folder, which then gets listed. As far as I can tell, the only way to clear that state is to point a dialog at something. Pointing it at any local folder lists that folder, so I point it at `about:blank` through `setDirectoryUrl`. That is no local folder, so nothing gets listed. The cost is that the non-native dialog warns "Non-native QFileDialog supports only local files". It warns once when I set the URL and again when the next dialog's constructor reads it back.

That warning points to no real fault, so it should stay out of the log. I could turn off warnings as a whole, but that would hide real ones. Instead, a small RAII object installs a message handler that drops only that exact warning text. It passes every other message to the handler that was there before, or to `qt_message_output` if there was none, and it restores the old handler when it goes. It lives only around the `setDirectoryUrl` call and around the `QFileDialog` construction, so nothing else is muted. One catch is the single global holding the previous handler. Nested use would break it, but the two scopes never overlap.

The completion popup of the name field is a window of its own. It can stay up after the dialog and catch the next click. I hide it both on `finished` and in the destructor, before the dialog is hidden and parked. I also install `CFolderNavigationGuard`, so that browsing into a folder on the card that does not answer is refused and the notice shows, just as a typed path already is.

A parked dialog is let go once the folders it touched answer. But it also looked at the folder it finally showed, and that folder might be the silent one. So the shown folder joins `touched` as an `Answers` question. I read `shown` before pointing the dialog at `kNoFolder`, since reading it afterwards would give the wrong folder.

Tests should pin down several things:
- A start folder on a silent card opens home within the limit and shows the notice.
- A start folder that is merely missing shows no notice.
- A dialog kept beside a silent card is still parked, hidden and unparented after a later dialog's check.
- The completion list is not visible once the dialog ends.
- Navigating into the silent folder is refused.
- The "only local files" warning never reaches the log, while other warnings still do.

The test fixtures need the card's mount point separate from the silent folder, because a card's root keeps answering from the system's cache.